When the disk is full, or a settings file cannot be rewritten, the settings file object loses what the program just set. The write fails and the next read goes back to the old file, so the run carries on with stale values. Nobody is told, and every single change rewrites the whole file. What I want: a failed write leaves the file byte for byte, reports the failure once per write, and the run keeps the new value until a later write saves everything. A group of changes should reach disk once. Writing a value that is already stored should not touch the file. Changes that someone else makes on disk must still be read.

Today `IniFile` keeps nothing in memory. Every lookup calls `readLines` on the file, and every write builds the full byte image and hands it to a `QSaveFile` through `writeLines`. That keeps the old file intact when the commit fails. But a failed write just returns false, and the next `ReadString` reads the unchanged file again, so the value the program set is gone within the same run. There is also no way to tell anyone the write failed. A burst of related writes, like a recent-files list, rewrites the file once per key.

I'm moving the lines into the object, with a record of the disk state they were read from: device, inode, size and nanosecond mtime from `stat`. `lines()` rereads only when that state differs. A replace-by-rename gives a new inode, so outside rewrites are noticed even if the size and timestamp happen to match. When a write fails, the changed lines stay marked pending and reads return them without looking at disk. The next successful flush then saves the failed change together with the new one. The actual writing goes through the shared `SafeWriteFile`, which returns a reason. A process-wide failure handler set with `SetWriteFailureHandler` is called once per failed flush, so the callers decide how loudly to say it. I prefer this to returning a reason from every `Write*` call, because the settings layer wants to speak once per run, not at every call site. A `BeginUpdate`/`EndUpdate` pair with a depth counter defers the flush to the outermost `EndUpdate`.

There are several edge cases. An `EndUpdate` without a matching begin must be harmless and return true. Nested groups flush only at depth zero. An `EndUpdate` with nothing pending must not write. Writing a value equal to the stored one, with section and key matched case-insensitively, probably needs an early return in `WriteString` so the file is not touched. I'll check that path when I rework the writers. Reads during a group must see the group's values.

For the test I need a way to fake a full disk. The test hook `SetSafeWriteSpaceForTest` limits the room the safe writer believes it has. Each test's `cleanup` resets it to -1, so a failing test can't poison the next. The handler is static, so the test clears it before it ends.

The full-disk test writes the fixture, limits the space to 10 bytes and writes one key. It checks that the call fails, that the file still matches `kFixture` exactly, and that the handler was called once with the file name. It then checks that the value reads back. After lifting the limit, an unrelated write must succeed. A fresh `IniFile` then sees both the earlier key and the new one, and the untouched keys must survive.

The second test pins down the write counting through a `fileStamp` of inode and mtime. Writing the stored value, with the section and key in another case, must leave the stamp unchanged. Four `WriteInteger` calls inside a group also leave it unchanged, while reading one of them inside the group returns it. Then `EndUpdate` writes the section out. Finally, overwriting the file from outside must be picked up on the next read, and the old section must be gone. The other users of `SafeWriteFile`, like the settings loader and the file savers, get matching tests of their own.